The helper functions in the manual-rendering tool are named in PascalCase, unlike the rest of the codebase, which is moving to lower camelCase for functions and methods in line with Qt's own style. The mix makes the code harder to read and review, and every new helper invites another debate over which style to use. The tool's helpers should follow the same camelCase convention as the rest of the project. The rendered PDF, its command-line options and its error messages must stay exactly as they are.

The tool reads Markdown chapters, builds a QTextDocument, styles it, builds a contents list with page numbers, and paints a title page, the contents and the body into a QPdfWriter. Its file-local helpers are named Fail, Points, Style, Headings, FillContents, DrawPages and DrawTitlePage. Qt's methods (setBlockFormat, pageCount, documentLayout) and the project code that is being renamed at the same time (colorOf, selectDevice, textWidth, runProgram) use lower camelCase, so these helpers stand out. What is needed is a convention fix, not a change in behaviour.

Most renames are mechanical: Fail becomes fail, Style becomes style, FillContents becomes fillContents, DrawPages becomes drawPages, DrawTitlePage becomes drawTitlePage. Each call site in main and in the helpers changes to match. The usage text, the "cannot read" and "cannot write" messages and the exit codes 2 and 1 stay the same.

Lowering the first letter can make a function name clash with a variable of the same name, and two of the helpers need care. Headings is the first. In main its result goes into a local called headings, and a C++ variable is already in scope inside its own initializer, so "headings = headings(doc, ...)" would try to call the vector being declared. fillContents also has a parameter named headings, and the Headings function's own body builds a local of that name too. So I name the function headingsOf, which reads naturally at the call site and avoids the clash. I choose this over renaming the variables, because headings is the right name for the data and is used throughout. The test file renamed alongside does the same thing with wordsIn for the same reason.

Points is the second. Its own parameter is already called points, so it becomes "qreal points(qreal points)". Inside the body the parameter hides the function, and "points * kResolution / 72.0" still multiplies the argument, which is what I want. The function never calls itself, so the hiding does no harm. Everywhere else, points(8), points(0.6) and the rest call the function, as long as no local called points is in scope at those sites. I still need to check drawPages, style and main for such a local. If I missed one, the compiler would reject the call rather than let it run wrongly. I keep the parameter name rather than change it, because it says what the value is, but I know it is a shadow.

The rest of the module is being renamed at the same time. The print surface and the line printer methods change case, and so do the test helpers useApplication and runProgram. If this tool calls any shared helper, those calls have to follow the rename. From what I can read it depends only on Qt and its own file-local functions, and those stay internal to the file. It is worth a quick search for any other file or script that refers to the old helper names, though as file-local functions they are probably unreachable from outside.

There is no new behaviour to test. The check is that the project builds cleanly with warnings on, since the compiler catches any missed call site or name clash. Beyond that, rendering the manual with the same chapters and --version before and after the rename should give the same page count, contents page numbers and footer text. Any existing test that drives the tool end to end should pass unchanged.